When a region's MeanDensity or an element's Density_ holds a negative number, loading refuses it with "is below 0: give a value of 0 or more". That advice is wrong: a density of 0 is read from the file, but it is refused wherever the run weighs by that density. A user who follows the message fixes one error and walks into the next. For these two density keys, the refusal should ask for what a run actually takes, a density above 0. Every other key should keep its present wording, and files that load today should still load.

Both density fields are declared with a file range from 0.0 to the largest double. A value under the lower bound goes through OutsideRange. Because the upper bound counts as no bound, the lowest-and-highest branch does not apply. Because 0 is not "just above zero", the message ends in "give a value of 0 or more". That advice is generic. It comes only from the numeric bound, and it cannot know that 0 passes here only to be refused later, where the run uses the density.

The obvious fix would be to raise the minimum to just above zero, which would change the text by itself. But that would refuse 0 at load time. A stored 0 is read today and is only refused where the run weighs by it, so raising the minimum would break files that load now. Special-casing density inside OutsideRange would be wrong as well: Time at -1 must still say "give a value of 0 or more". So I am giving SOptionField an optional phrase for what to ask for below its range. It defaults to null, which keeps the current wording. I set it with a copy-returning method, GiveBelow, in the same style as As. In this file I name the phrase once, "a density above 0", with a comment explaining why, and attach it to MeanDensity in the region table and Density_ in the element table. The other fields stay unchanged, including TotalDensity and AtomicDensity_.

The phrase has to reach both places that build a refusal. The first is the reader's Float call while loading, which now takes the phrase as an extra argument; its signature and how it forwards the phrase into OutsideRange still need a look. The second is the message for a value outside the file range, which now passes f.giveBelow. In OutsideRange the new branch sits after the non-finite check and after the two-bound case, so those are unaffected. It fires only when the value is below a real lower bound and a phrase is present. It keeps the "is not above 0" / "is below N" opening and swaps only the request after the colon.

The tests should pin three things. MeanDensity at -2.65 must read "the value -2.65 is below 0: give a density above 0". Density_1 given as "-8,960" must carry the same request, followed unchanged by the note on how the comma was read. Time at -1 must keep "give a value of 0 or more", which shows that keys without a phrase are untouched.